A very large context instruction file, around 50 MB, is not handled as expected by the context audit. It should still be read and counted as one artifact flagged "oversized", score the base points it earns, and offer the split-oversized-instruction opportunity even when that opportunity is worth zero points.

I am not sure where a very large CLAUDE.md goes wrong today. It may be skipped or capped on read, it may drop out of the artifact list, or the split opportunity may be hidden when there are no structure points to hold back. The existing UnreadableFilesAreSkipped test shows that unreadable files are left out, so a size cap that treats huge files the same way is one likely cause. Skipping such a file would be wrong, because the largest file is the one that most needs the "oversized" flag. My plan is to read the file in full, or at least far enough to score it, and keep it as an artifact. I also want the opportunity listed even when its value comes out to zero. I will check the reading code and the opportunity code to find which one is at fault.

For the test I will build 50 MiB of 'x' with a newline every 81 bytes, so it is made of ordinary lines rather than one huge line, and it contains no structure keywords. The test should check that there is exactly one artifact, that its only risk flag is "oversized", that the first capability earns 18 (12 + 6, with no structure points), and that an opportunity with rule_id split-oversized-instruction and 0 points is present.